The B+ tree has no test showing that its hot paths stay off the heap. The plain B-tree suite already proves that searches, steps and inserts into pages with room allocate nothing, but its allocation counting lives inside that one test file. I want the same guarantee for the B+ tree. Once all pages are cached, finds, sequence-number lookups, full forward and backward walks, and inserts or deletes that stay within a page should make no allocations. Without this, an allocation that creeps into these paths would go unnoticed. The test should skip where allocations cannot be counted.

The B-tree test file counts allocations through the address sanitizer's malloc hooks, using a pair of atomics and a local AllocationsIn template. Only the hook declaration and the body of the test sit behind `__SANITIZE_ADDRESS__` in that file. I don't want to copy it into the B+ tree tests. I'll move it into a shared `allocation_counter.h` that offers `testing::AllocationsIn` and `testing::CanCountAllocations()`. Both suites then use it, and each test skips at runtime with the same message, instead of using an `#if` around its whole body.

For the new test I need enough items to span many 4096-byte pages. I'll insert 9000 items in a scrambled order: `(n * 7919) % 9000 * 2`. Since 7919 is prime and does not divide 9000, this visits every residue once, giving the even numbers up to 17998. Later I insert odd numbers, which land between neighbours already in the tree. This exposes a problem in `Numbered`. It builds its key from `10000 + n` minus the first digit, so the key has only four digits. From 10000 upward the keys wrap and collide, for example "k0000" again. I'll widen it to five digits with `100000 + n`. The existing tests that spell keys as literals, "k0042" and "k0300", then become "k00042" and "k00300", along with the comments that describe the range.

Building an `Item` through `Numbered` allocates a string, so the search keys must exist before counting starts. I'll keep 64 probes in the fixture, spread by 281 and with widths from 5 to 13. Because `Numbered` never shrinks below the text length, the short widths give bare keys and the longer ones give padded keys. The searches then cover both exact and inexact matches. The same concern applies in the insert loop: each item is built outside the counted lambda.

First I walk the whole tree both ways with FindFirst/FindNext and FindLast/FindPrev. Each step resumes from the last item, using `LastItemSize()` to cut the buffer down. This walk loads every page into the cache, so disk reads are not counted later. Then I count 3000 rounds of `Find` and `CalcItemSequenceNo`, and then a second full walk. Both counts must be zero. The walk goes through the resume path in DoFindNext and DoFindPrev. The tree is created with a second argument of true, whose exact meaning I should confirm. Those functions are being adjusted so that a tree rejecting equal items returns the neighbouring item directly, and the walk should still visit each item once.

For changes, each round does insert, delete, insert of one odd item. I count its allocations only when the page count and the head of the free list are unchanged afterwards. That is my signal that nothing split, merged or freed a page. Splits may legitimately allocate, so they are not held to zero. I'll require that more than 1500 of the 2000 rounds stay within a page, so the check cannot pass by filtering out almost everything. The alongside change to Split, which keeps a full page intact when the new item comes last, may shift how full the pages are. It is worth checking that the threshold still holds comfortably.

The B-tree suite loses its local hooks, the `<atomic>` include and the `#if/#else/#endif`, and picks up `using testing::AllocationsIn`. Its other assertions stay as they are. In builds without the sanitizer, both tests report a skip rather than passing silently.